The GL drawing test file has grown long, and it is hard to find your way around it. Its opening comment mentions only orientation, blending, scissor and viewport conventions, and batching. It says nothing about the warm-up, textures, clearing, video planes or glyph pages, and nothing marks where one group of tests stops and the next starts. I want the header to describe everything the file covers and to list its sections in order. Each group of tests should then open under a visible divider, so a reader can jump to the area they care about. The other long test files are being given the same treatment.

The file opens with a two-line comment. It says the 2D layer is exercised on the real GL device and read back pixel by pixel, covering orientation, blending, scissor and viewport conventions, and batching. The tests that follow reach well past that list. There is the warm-up the device draws when it is made, which must never show. There are updated and mipmapped textures and refused calls, clears that wait for the first draw, video planes converted with their own matrix, planes replaced while bound, glyph pages kept as alpha, and video sampled at its own size. The header undersells the file, and nothing in the body groups the tests.

The tests already sit in coherent runs, so I can describe the file as it is without reordering anything. I take seven section names from what each run tests, in file order: the warm-up; orientation, blending, scissor and viewport; textures, mip chains and refused calls; clearing and batching; video planes and textures replaced whole; glyph pages; video at its own size. I rewrite the header so its first paragraph names all of these areas, and a second paragraph lists the sections in that order. I want the list to match the dividers exactly, so a reader can search for a name.

For the dividers I use a comment line with the name, padded with dashes to a fixed width. Each one sits just before the first test of its group, or before the comment that opens that group. Other test files in the project are getting the same style of header and dividers, and keeping the same look helps. I considered splitting the file into several smaller ones instead. That would mean duplicating or sharing the GlDraw fixture and its helpers, and this change is only meant to help navigation, so dividers are the lighter choice.

One detail needs care. The file closes its anonymous namespace after the batching test and opens a new one before the video planes. The "Video planes and textures replaced whole" divider belongs inside that second namespace, just before the comment about pictures kept in planes. It should not sit between the closing and opening braces, because it describes the tests, not the namespace boundary. The warm-up divider goes after the fixture class and before the comment about the device drawing its whole set of states. That keeps the fixture out of any section.

Nothing but comments changes, so no test behaviour moves and no new test is needed. The check is that the file still compiles and every GlDraw test runs as before. I should also read the header list against the dividers once more, to confirm the names and order agree.